Listing a folder builds a full path string for every sub-folder and keeps symlink flags in a separate parallel vector. The scanner then cuts those paths back down to names and rebuilds keys. That is wasted work on large folders and easy to get out of step. The listing should hand over each sub-folder's name and link flag together, with the parent's key ready for use.

Today FolderListing holds the folder's clean path, a QStringList of full sub-folder paths and a std::vector<bool> of link flags indexed in parallel. DirectoryLister::listFolder builds each path by prefixing folderKey(read->folder) onto the entry name. FolderScan::ScanFolder then takes the parent key back out of the first path with lastIndexOf('/'), strips it from each path to recover the name, and calls folderKey(path) again for the child key. Every step undoes the step before it. I will store the node key (path plus "/") and a vector of FolderEntry directly, moving both out of the read result. The scanner then builds each child key as parentKey + name + "/" in one reserved string, and reads folder.link instead of links.at(i).

QStringList goes away, so the include and the isEmpty() calls become std::vector's empty(), including in the scan test fixture. The root folder "/" needs a look to make sure its key comes out as "/" and not "//". A test should check that child keys, names, link flags and tags match what the old path-based route produced, and that a folder with no sub-folders adds no root here.